The editing dialogs show meta-event and copyright texts byte by byte as Latin-1. A file's UTF-8 text therefore shows up garbled, and it no longer matches what the event list displays. The dialogs should decode file texts the same way the list does. Saving an unchanged text must write back its exact original bytes and keep its encoding.

Right now TextOfBytes turns each byte into one Latin-1 character, and BytesOfText encodes back with toLatin1. That is fine for Latin-1 files. A UTF-8 name like "B♭ Clarinet" shows up as mojibake, though. Worse, any character outside Latin-1 is lost when the text is stored. The grid model has its own decoder (UTF-8 if valid, else Latin-1), so the two views disagree. I'm moving that decoding into core/FileText.h so that both paths share it. The dialogs get ShownFileText, and on the way back StoredFileText, which takes the original bytes. If the edited text reads the same as before, the original bytes are kept. Otherwise the text is encoded to match the original's encoding, so a UTF-8 text stays UTF-8 even when its characters would fit in Latin-1. Names that come from us, like MetaTypeName and the SysEx Description, are our own strings and not file bytes. Those should become plain fromStdString and not go through the file-text path.

The callers need updating. That means the string dialog, the simple dialog's label, the SysEx description, and the copyright field in the file properties form, whose accept now has to read conductor.Copyright before storing. Tests should check two things. A Latin-1 "Stürmisch" must show decoded in the dialog, in the track chooser and in the grid, and be saved back as the same bytes. A UTF-8 text that is edited to add "à" must stay UTF-8.